The benchmark fixtures for box cross-sections carry the same setup code more than once. The single-cell ring fixture rebuilds, line for line, the ellipse of caps and the closing walls that the 300-cap ellipse fixture already builds. The block that sets the section loads and turns off the report is pasted into three fixtures. If one copy changes (the ellipse shape, cap properties or load values) and another does not, the benchmarks quietly stop comparing like with like. Each of these should be written once and shared, with no change to the geometry, loads or results.

Right now `ellipse(bool spars)` initializes the box with 310 walls, `kCaps` caps and 3 cells. It then sets `gurt::ig` and fills `yi`, `zi`, `bi` and `myi` for caps on y = 5 cos t, z = 0.6 sin t, and joins them with walls `i` to `i % kCaps + 1`. `ring(int32_t caps)` does the same loop with `caps` in place of `kCaps`. All three fixtures, `ellipse`, `ladder` and `ring`, end by setting `spanug::qqz = 10.0`, `qmx = 3.0`, `qmy = 2.0` and `steuer::druck = 0`. The problem is the duplication. Nothing behaves wrongly, but `ring` is meant to be the peer of the ladders and of the ellipse, and that only holds while the copies stay identical.

I'll split out two helpers. One builds a ring of `n` caps and its `n` closing walls. The other sets the loads. `ellipse` and `ring` both call the ring builder. All three fixtures call the loads helper. I'm leaving `Box_Initialize` out of the ring builder on purpose. The fixtures size the box differently: the ellipse asks for 310 walls and 3 cells, while `ring` passes `caps` for both walls and caps with one cell. Pushing initialization into the helper would mean threading those sizes through it, and the fixture would no longer read as "size the box, then fill it". The spar walls and the cell definitions also stay in the callers, because they are the part that differs.

Order matters. Before the change, the ellipse loop wrote the caps and then added walls 1..kCaps before any spar walls, so the spars got numbers after the ring walls. The helper keeps that: caps first, then the `n` ring walls, and the spar `add_wall` calls still come after it. In `ring`, `add_cell(run(1, caps))` still follows the ring walls. The loads move to the helper unchanged, including `druck = 0`, so the benchmarks stay quiet. `ladder` keeps its own geometry and only shares the loads call, still made right before it returns `walls`.

Comments need updating too. The old `ring` comment says "range(0) caps on a circle", but the points lie on the ellipse and the count is the argument. I'll describe it as `caps` caps on the ellipse. The ellipse comment will describe the 300 caps in one cell or three instead of repeating the formula.

No new test is needed beyond the benchmarks themselves. They should still run, and the section results of `ellipse(true)`, `ellipse(false)` and `ring(kCaps)` should match what they gave before. If any fixture checks a result, that check is what pins it. Otherwise a quick comparison of the computed section properties before and after the change, for the 300-cap ellipse and a small ring, would confirm the refactor changed nothing.